The demosaicing row pipeline keeps the split D rows, the gradient fields and the weight inputs in 32-bit integers, even though for 8-bit mosaics those values are small. An AVX2 vector therefore handles only eight pixels at a time in the gradient and weight stages, and the ring of split rows is twice as large as needed. That stage should run on twice as many pixels per vector and use less memory, with output identical to today's for every 8-bit input. Mosaics whose samples fall outside 0..255 must still be detected as they are now.

Today the split kernel writes four 32-bit rows per image row: D = G − C and G, each for the even and the odd columns. It returns the bitwise or of every G and C, so the caller can tell when a sample falls outside 0..255. The 5 × 5 and 3 × 3 gradient kernels read the D rows of three image rows and write three 32-bit component rows. The weight kernel turns c + 2n + f into the nearest single float of one over one plus that sum. Only the estimate kernel needs 32-bit D and G.

The range is what lets this shrink. With 8-bit samples |D| is at most 255, so a difference of two D values is at most 510. The largest coefficient sum in the gradient formulas is 1 + 2 + 5 in the 3 × 3 diagonals, which gives at most 4080. The weight denominator 1 + c + 2n + f is then at most about four such gradients plus one, still below 16384. So every gradient, every partial sum and every denominator fits exactly in int16_t. The header comment on TGradientRow should state this bound, because the whole change depends on it.

I keep the 32-bit D and G rows for the estimates. That code does weighted sums in float on 32-bit lanes, and narrowing it would be a separate and riskier job. Instead the split also writes 16-bit copies of D. In the AVX2 split, a saturating pack of the already split D vector gives both halves in 16 bits. Saturation means that when a sample is out of range the 16-bit D is meaningless, so the returned bits must still mark that case, and the comment has to say so. Whatever the caller does with those bits needs a look, so that it never uses the 16-bit fields on such input. The split signature gets a small struct of output pointers, because six row pointers make the parameter list unwieldy. The scalar SplitRow, which is also the AVX2 tail, becomes one loop over columns that picks even or odd by parity, so an odd width needs no special case.

The kernel typedefs switch to int16_t for the gradient, 3 × 3 and weight inputs and outputs. The scalar gradient kernels still compute in int32 and cast the result down. With sixteen 16-bit lanes, the AVX2 kernels may now compute up to fifteen lanes past count, so that promise changes from seven to fifteen. The ring has to match. kPad goes to 16, the stride rounds the even width up to a multiple of 16, and the rows split into a wide 32-bit group and a narrow 16-bit group. Both groups are zeroed so that overrun lanes read harmless values. The 32-bit Add and Times helpers in the AVX2 file lose their users once the gradients leave 32 bits. They probably come back as 16-bit versions next to the new kernels.

The weight kernel indexes WeightTable with the denominator. I should check that the table covers every value below 16384 and that the AVX2 gather widens the 16-bit sums correctly, with no sign trouble, since the sums are non-negative and below 2^15.

Tests should compare the output before and after on random 8-bit mosaics and on extreme ones, such as 0/255 checkerboards and stripes that push the gradients to their largest values. They should cover odd widths and widths that are not multiples of 16 or 32, to exercise the tails and the slack. They should also check that baseline and AVX2 kernels agree, and that a mosaic with one sample above 255 is still reported through the returned bits.